The bitmap header has its own 1 GiB pixel-buffer ceiling, separate from the decoded-image limit used elsewhere in the imaging code. The two caps can drift apart. Bitmap allocation should enforce the one shared decoded-size limit, and its documentation should point there.

Today the header defines kMaxPixelBufferBytes as 1 << 30, and NewBuffer rejects any request whose row size times height would pass it. The check divides the limit by height rather than multiplying, so it cannot overflow. It throws EOutOfMemory before the vector is built. The Allocate comment names that constant. Image limits probably belong in image_limits.h, which already has kMaxDecodedBytes. A private bitmap cap just duplicates that policy and can quietly disagree with it. I could have kept the local name as an alias of kMaxDecodedBytes, but that still leaves two names for one rule. So I drop the local constant, include image_limits.h in the implementation, and compare against kMaxDecodedBytes in the same division form.

I still need to search for other users of kMaxPixelBufferBytes, since they will stop compiling. Height zero or below skips the check, as it does now. Tests should pin three cases. A buffer exactly at kMaxDecodedBytes must allocate, or at least not be rejected by this check. One byte over must throw EOutOfMemory before any allocation. A zero-height request must succeed.